The problem-model benchmark says it measures reading a TSPLIB file of N points, but today it only builds the request text in memory and parses that string. The time it reports never touches a file, so it leaves out the I/O cost a real run pays when the engine reads the request problem file it wrote to TMPDIR. I want the benchmark to write the problem the way requests do, read it back from disk, and time both the read and the parse. The JSON output should make it clear that the reported figure covers reading the file, not just parsing.

Right now `random_problem_text` makes uniform random points, wraps them in a `ProblemRequest`, and returns `request_problem_text` of that request. The main loop then times `parse_tsplib` on that string alone and prints the result as `tsplib_read_seconds`. The name and the header comment promise a file read, but no file is ever opened. So the number leaves out the disk step of the real request path, and at large N that step is probably a real part of the cost.

I'd like the benchmark to go through the same code path that requests use, not a hand-built copy of it. So the generator should return the `ProblemRequest` itself, and the loop should pass it to `write_request_problem_file`, which writes into TMPDIR and gives back a result holding a file handle with `path()` and `release()`. Writing the file myself with the text function and an ofstream would also work, but it could drift from what the engine really writes and where. The write can fail. If it does, I print the error's `message` to stderr and return 1, which matches how the TSPLIB-read failure is already handled.

The timer should start after the write and cover opening the path with an `ifstream` in binary mode, slurping it through `istreambuf_iterator`, and calling `parse_tsplib`. That needs `<fstream>` and `<iterator>`. I call `release()` on the file right after the read is timed and before the parse result is checked. I'm assuming that call cleans up the temporary, and I still need to confirm what it actually does. Doing it there means the early return on a parse error doesn't leave a file behind. `text_bytes` still comes from the string, so it now reports the size read back from disk. I'm renaming the JSON key to `tsplib_file_read_seconds` so old and new numbers aren't confused, and anything that consumes this output will need its key updated. The header comment gets reworded to say the file is read from disk after being written to TMPDIR.

This is a benchmark, not a test, but I should check two things by running it. It must still print one JSON line per size, with the candidate-graph build timings unchanged. And TMPDIR must not collect leftover problem files across the sizes.